Clean up a small bit of clutter in the Perech XML composer's anonymous namespace. A file-level string constant exists only to feed a single attribute value, and a stray blank line sits before the namespace. The emitted XML must stay exactly the same.

In the anonymous namespace there is a `const QString kTrue` initialised with `QStringLiteral("true")`. As far as I can tell, its only use is in `PerechXmlComposer::writeListElement`, which writes the `ПровереноПриВыгрузке` attribute when `checkMark` is set. Every other literal attribute value in that function, such as the `СтатусПроверки` value, is written inline with `QStringLiteral`. So this one named constant is inconsistent with its neighbours, and it adds a namespace-scope QString object that has to be constructed at static-initialisation time. I'll inline `QStringLiteral("true")` at the call site and drop the constant. I'll also remove the extra blank line after the includes.

Before deleting `kTrue`, I should grep the rest of this file for other uses, since only part of the file is in front of me. Behaviour doesn't change. The attribute still reads "true" and is still written only when `checkMark` is true. An existing test that compares composed output should pass unchanged. If one is missing, it should pin down that the attribute appears with value "true" when `checkMark` is true and is absent when it is false.